Checkpoints of long surveys can fail in several ways. A survey may run for hours and only then find it cannot write its checkpoint file. Temporary files left by a writer that was killed mid-write pile up beside the checkpoint. The writer can produce a file larger than the reader will accept. And a file that passes its checksum is trusted even when its contents could not have come from any survey. All four should be fixed, so that a long run is never lost at the end.

Today the header offers only WriteCheckpoint and ReadCheckpoint. The reader rejects damaged or foreign files, but it has no shared notion of a size limit. The old per-chunk byte budget bounded what the reader takes, not what the writer makes. A chunk whose walks never meet, for example 40,000 values in one chunk, can therefore produce a file the reader refuses. I am adding CheckpointLimit(aSize, aChunk), used by both sides. The writer fails with ECheckpoint when a checkpoint exceeds it.

I am also adding CheckCheckpointWritable, so setup can fail before any work when the path is not a regular file or no temporary file can be made beside it. I am adding RemoveCheckpointLeftovers, run before reading. It deletes only files that match all of these: regular, owned by this user, named like a writer's temporary file, and holding nothing or the start of a checkpoint. Beyond the checksum, the reader checks that each chunk's bounds, states and walks are within reach, and that tallied rows match the chunks claimed. Tests should show that the 40,000-value case round-trips, and that the same checkpoint stated for a 1,000-value survey is refused on write.